When a report run hands its folder to the viewer, it deletes every numbered "pdata…pdt" file there that the run did not write. That includes files from other jobs' section numbers sharing the folder. A run should replace only the files of its own sections, meaning the whole-job file and the job's registered section numbers, and leave other numbers untouched.

Today RemoveStale first calls RemoveEarlierRuns. It then scans the folder and deletes any file that this run did not write and that matches IsNumberedDataFile, which means "pdata", digits and ".pdt" in any case. That catches pdata009 or pdata1234 even when no section of this job owns them, so files belonging to something else are lost. The viewer concern was stray files showing up in the report. But the set of files this job can have written is known: 0 plus ReportDeletionNumbers(p), the same set DeleteOnClose already uses. So I keep a numbers_ member, defaulting to {0}, and fill it through TakeSectionNumbers(p) before each run. RemoveStale then matches lowercased filenames against PrintDataFileName of those numbers. I drop the pattern matcher rather than widen it, because a pattern cannot tell whose file it is.

ReportDialog::Button3Click must take the numbers before BeginRun, and the test helper PrintReport now needs the project. Files an earlier run of this object wrote still go through RemoveEarlierRuns, even when their section is no longer registered. Tests should pin down several cases. Pdata000 and a registered section's file in uppercase are removed. Unregistered numbers, four-digit names, pdataX and Tindel's files stay. A second run with fewer sections drops the file it did not rewrite. A fresh object that has taken nothing replaces only pdata000.